Tests that reach the test sshd through a relay, such as the freezing proxy in front of it, have no way to get the server's host key trusted in the test home's known_hosts for the relay's port. The client there meets an unknown host. Trusting the key for a given port should be possible, and callers that pass no port should behave as before.

Today TrustInUserKnownHosts writes the current host key into $HOME/.ssh/known_hosts under the key "[127.0.0.1]:" plus FPort, the server's own port. Before that it drops any earlier line for the same host and port, since an earlier server on that port may have had another key. A client that connects through TestFreezeProxy talks to the proxy's port, and OpenSSH looks up known_hosts by the host and port it actually dialed. So the entry for FPort never matches, and the client treats the server as a first contact instead of a known one.

I want to give the function an int Port that defaults to 0. Zero keeps FPort; any positive value names the relay in front of the server. That leaves existing callers untouched and avoids a second function. The header comment needs to say what Port means. Replacing stale lines still works, because the filter uses the same key that is written. The SIGTERM-on-a-frozen-link test then calls it with Proxy.Port() before connecting. That test should show that the transfer through the proxy gets going without a host-key question.